Some source lines run past the project's column limit and do not match the formatter's output. One of them is the long statement that loads the block and takes its high-bit mask in the pair decoder. The code should match the formatter so that format checks pass and later edits show no unrelated whitespace noise.

In DecodePairs, the declaration of `high` is one long line. It casts the result of `_mm_movemask_epi8` over an unaligned 128-bit load from `b`, and it runs past the column limit the formatter enforces. The same kind of overlong line turns up in the line-feed scan, the colon/equals search, the test host, and the fuzz helpers. The likely cause is that the formatter was not run after those edits. The fix is to break the line after the `=` and indent the initializer on a continuation line, which is what the formatter produces. Shortening names or adding a helper would change more than layout and is not wanted.

Behaviour must stay exactly the same. The cast, the load, and the mask test against `(1u << (2 * pairs)) - 1` stay as they are, so there is nothing new to test. The existing decode tests should still pass, and a formatter check run over the tree should report no changes.